Patches now carry a signature, but the shared test helpers only know how to build unsigned patches and how to redo the old header hash after an edit. Tests and the corpus generator need signed patches, a trusted key for apply, and a re-sign step after header edits.

Today the helper that fixes a patch up after a header edit reads the header size from bytes 12 to 15. It hashes everything before the last 16 header bytes and writes the 128-bit result there. Once the reader judges patches by a signature, that is no longer enough. An edited patch would be refused as not signed, and the test could never reach the one check it means to probe. I am replacing the rehash with a re-sign using the repository's test release key. The signing key is loaded once, as a function-local static, from the keys directory. Alongside it I am adding accessors for the key and its public half, a builder that signs what buildPatch returns, and a helper that makes ApplyOptions trusting the test key while keeping the backup flag.

Every caller has to move over: the reader tests, the apply fixture, and the corpus generator with its bad-version and bad-opcount samples. The corpus also needs a deliberately unsigned sample. The tests should pin down these outcomes. A flipped byte in the magic gives PatchCorrupt, one in the version field gives UnsupportedVersion, and one anywhere else, or a trailing extra byte, gives NotSigned. Header faults that were signed anyway are still rejected, because the signature vouches for the author and not the content.